`ports` only reports COM names that are free right now. Each gets its device path and a note on the adapter and its quiet-line wait. A port another program holds is silently left out. The output also cannot tell two USB adapters apart or give a name that survives replugging.

I want `ports` to list every COM name that reaches a device, each marked free or busy, and for busy ones the program and pid holding it. Each line should also give the stable /dev/serial link, or say there is none, and the USB vendor:product and serial number, or say there is no USB or no serial. The first two columns should stay as they are. `ports --all` and `--json` should also work. Users with several adapters need this to pick the right line.

Today `ports()` lives in this command file next to `info` and the settings commands. It builds a `SerialChannel` and walks `PortScan::freeIndices` over `ComNames::Count`. It resolves each COM link to its device and prints the name, the device and `adapterText(Adapter::lookup(path))`. Because it starts from the free indices, a locked port never reaches the output, and the adapter text only knows the kind, driver, FTDI latency and quiet-line time. The command is about to gain free/busy state with holders, by-id links, USB identity, an `--all` mode and JSON output. That is too much to grow inside a file whose other commands talk to the unit. So I am moving `ports` and its helper into a port-commands unit of their own and including its header here. The serial includes and `QFileInfo` then have no use left in this file. Whether the quiet-line detail survives in the new output still needs a look.

Busy detection rests on the holder lookup, and that needs a fix too. A simulator or terminal emulator holds the master side of a pty, so a plain fd scan would mark every simulated port busy. Processes that hold the matching `ptmx` master should count as the line's far end, not as users of the port. On the device side, the stable link should come back as a usable path, and idle `ttyS` UARTs should be marked as such rather than dropped.

The test should build a fake /sys and /dev/serial tree and start simulators with and without USB identity, including two adapters that share one serial. It should lock one port and unlink one COM name whose fallback device is absent. It then checks that the lines are in order, the column text for a by-id link and for "no serial", the busy line naming the test program and its pid, and "no stable name  no USB" for a plain pty. It should also check that the unreachable COM name is not listed.